The class-model sources (Feature, Function, Data, CClass and probably others) are formatted in a style that drifts from the project's formatter configuration. Constructor initializer lists pack several members onto one line. Switch case labels sit flush with the `switch` and carry their statements on the same line. Closing namespace comments use a single space. Short one-statement functions are split across lines in some places and jammed past the column limit in others. Reformat these files so they match the formatter's output exactly, with no change in behaviour. That keeps future diffs clean and stops formatter checks from failing.

The Feature implementation compiles and behaves correctly, but its layout doesn't match what the project formatter produces. Both Feature constructors pack their mem-initializers two or more per line. GetAccessCell puts `case kAccessNonMember: return ...` on one line with the label at switch depth. The closing `} // namespace` uses one space before the comment. GetAccessName and GetModifierKindName are three-line bodies, although each fits on a single line within the column limit. Running the formatter over this file would rewrite all of these, so every unrelated edit currently risks pulling formatting noise into review.

The settings implied by the sibling files are consistent. Constructor initializers break one per line once they don't fit, with the colon leading. Case labels are indented inside the switch, with the body on the next line. Two spaces precede a trailing comment. Short functions are allowed on one line up to the column limit, while longer ones like Data::EditProperties get broken. Rather than hand-tuning each spot, I apply the formatter's output as-is so the result is reproducible and stays stable on the next run.

Correctness matters more than layout. Nothing semantic may move. The initializer order in both Feature constructors must stay access_, isStatic_/isConst_, type_, name_, description_, phase_, owner_, shownInIcon_ exactly as written. Reordering would change the sequence the compiler sees and could trigger reorder warnings. The null guards on type, name and description stay identical. In GetAccessCell every case still returns immediately, so splitting lines cannot introduce fallthrough. The bounds in GetAccessName (0 through 4) and GetModifierKindName (0 through 2) are kept verbatim. The same care applies to Function::SetModifierKind, where each case now spans several statements and must still end in `break`. It also applies to the GetFieldText switches, where case 4's two-statement body has to remain attached to its label.

The companion files (Function, Data, CClass) get the same treatment at the same time, so the whole module is consistent. Any remaining files in the module probably need a formatter pass too. A test should pin down that behaviour is unchanged: GetAccessCell's mapping for each access value with and without static, the "?" fallback for out-of-range access and modifier indices, and constructor defaults such as "int", "NoName" and "NoDesc" on a default Feature. Beyond that, re-running the formatter on the result and checking it yields no further edits confirms the job is done.